Callers of the rpart learner that hold the R sampler by pointer, possibly null for "no sampler", must dereference it themselves and supply an empty sampler. They also cannot read the row-to-node vector under R's familiar name, fit$where. They want a pointer-taking entry point and R's name for that vector, without changing any results.

Today the header declares a single rpart that takes the sampler as a const r::SampleIntFn reference. The result exposes the per-row node indices only as node_of_row. Code that keeps an optional sampler as a pointer has to build a placeholder sampler itself. I will add an overload that takes const r::SampleIntFn*. It maps null to a static empty sampler and forwards to the reference version, so there is one code path and status 7 still comes from the core when cross-validation needs the stream. I will also add an inline where() accessor that returns a reference to node_of_row rather than a copy. Keeping both a copy and the original would let them drift apart.

A test should show that passing the same seeded sampler by pointer and by reference gives identical node_of_row and cp_table cv_error. It should check that &where() equals &node_of_row. A null pointer must raise status 7 when xval is 10, and must fit normally when xval is 0.